Release hooks are global, so releasing one store's arena runs every registered hook. Another store's lists, sentence values or chart registry are cleared even though its arena is still live. With more than one DAG store or chart, that corrupts the one not being released. Hooks that belong to an arena should run only when that arena is released. Hooks tied to no arena should keep running on every release.

Today a hook record holds a plain function, or a function plus context, and release_hooks_run(step) calls every hook at that step in registration order. The arena code calls it from heap_reserve on first use and at each FREHPS step. Nothing says which arena is being released. So the DAG hooks, which act on the bound dag_store(), and the chart's forget_registry both fire whenever any arena goes. My fix is to give each hook an optional arena pointer. Registration gets an overload that takes the arena, and release_hooks_run gets an arena argument that defaults to null. During a run, a hook tied to an arena is skipped unless that same arena is the one passed. Hooks with no arena run as before, so existing callers and the End steps don't change. I keep the filter inside the run loop and add no per-arena lists: the by-index loop that lets a hook register more hooks mid-run stays intact. Since arena is a member of Hook, the defaulted operator== now compares it too. That probably keeps the same function and context registered against two arenas as two entries.

Callers have to pass &a from heap_reserve and FREHPS. The DAG hooks on the FREHPS steps take their store as context and register against &ds.arena. The generation guard moves into the store, and the chart registry moves into ChartState. A test should release one arena and check that a second store's hooks don't run. It should also check that unscoped hooks still run, and that run with a null arena skips every scoped hook.